The studio lets an author edit the keyframe keys and the shader, but not the song. The music always comes from the built-in song, so changing it means rebuilding and relaunching. Editing should cover the whole show. The studio should take a song file the way it takes the keys and shader files. By default this is synth/song.txt from the source tree, or one the user names. It should reload the file after an outside save and show rendering progress without cutting the music off. `--new DIR` should also give the author a copy of the song to start from.

At present the studio's option reading goes over a small table of two files: keys and shader. For each one it takes the given path or a default relative to the source tree, and it stops with a usage error if the default is missing and `--new` was not given. `--new` refuses to be combined with `--keys` or `--shader`. It copies the two sources into DIR and points the options at those copies. The song has no place in any of this, so the studio has no song path to read or watch. The session code that reads and checks the files (session_read_files, session_check_files) is being extended with song reading, change checking and render progress. That code needs studio_options to carry a song_path, and this file is where that path gets filled in.

The simplest fit is to add a third member, `song`, to studio_fields and a third row to the files table: `--song`, options.song_path and the default "synth/song.txt". The same loop then gives the song the same defaulting and the same missing-file check as the other two, with no special case. I prefer this to treating the song as optional. A missing song.txt while running from the wrong directory is the same mistake as a missing keys.txt, and it should fail the same way.

The error message in that loop lists the flags the user can use instead, so it has to name `--song` as well. The `--new` exclusion has to grow too. If it did not, `--new DIR --song X` would quietly have its song overridden by the copy in DIR. In the `--new` branch, song_path is set to DIR/kStudioSongName, next to the keys and shader paths. studio_new_folder already copies every name in kStudioSourceNames, which now includes the song, so this branch only has to point at the copy.

The help text needs the same care. The usage line used to group `--shader FILE | --new DIR`, which was already not quite right because `--new` also excluded `--keys`. I would rather list `--keys`, `--shader`, `--song` and `--new` separately and let the `--new` description say it takes the place of all three. The about text should explain how a saved song behaves. It renders while the old one keeps playing, with the status line showing how far it has got. It renders from the checkpoint before the first row the edit changes. It takes over at the row being played. The `--new` text should mention song.txt among the copied files.

Edge cases include an explicit `--song` path that does not exist. Like an explicit `--keys` path, it skips the access check here and is probably reported when the session reads it. Another is that with `--new`, a missing synth/song.txt in the current directory must not fail, and the `!fields.new_dir` condition already covers that. The option has to be registered in the options list with its pointer-to-member, or the new field will never be set.

Tests should check the following. With no flags, song_path defaults to synth/song.txt. `--song FILE` is honoured. A missing default gives the usage error that names `--song`. `--new` together with `--song` is refused. `--new DIR` sets song_path to DIR/song.txt. The help output lists `--song` with its default.